When an explanation file or a standard-value file is damaged, the program does not say where. A file can be empty, cut short, contain binary junk, have a block or CV line missing, or have lines swapped, and the load either goes on with shifted data or fails without naming the spot. The load should stop at the first bad row and report the file and the 1-based line, using the usual "m651" text ("Input past end of file" for an empty explanation file). What was loaded before must stay in place, so the user can find and repair the file.

The explanation loader reads blocks that begin with a header such as "001;1" followed by that many text lines. An empty line takes a row of its own. The existing gaps test writes "001;1", "a", "", "002;1", "b", "", "003;1", "c" and expects it to load, so today a block's number is probably not compared with the row it lands on. If a block is left out or an extra empty line slips in, every later explanation ends up on the wrong CV and nothing reports it. The standard-value loader seems just as lenient: the reload fixture writes factory values like "w1", which nothing checks as a number.

The rule I want is positional. The block that starts at row N must carry number N, and an empty line still uses up a row. So the gaps test has to change. Its blocks now sit at rows 1, 3 and 5, so its headers must read "001", "003" and "005" for it to stay a valid file. Reading it that way shows that empty lines still shift the rows and are not skipped. In the new explanation cases, "001;1","a","003;1","c" fails at row 2. "001;1","a","","002;1","b" fails at row 3, because the empty line moved block 2 down one row. A binary line after "002;2","b" fails at row 2, the block it belongs to. An empty file, or a file of only empty lines, fails at row 1 with "Input past end of file". I load CV_exp.txt first and check after every case that line 1 of CV1 still reads "CV_exp CV1". That pins the all-or-nothing behaviour already tested for faults that leave the table as it was.

For standard files I derive the cases from the real CV_Standart_Mai10_5.txt and its vm07_V1 companion rather than hand-writing files, so each damage is one small change to a known-good file. Each case maps to an exact 1-based line:
- an emptied file fails at line 1, and so does an emptied companion;
- a NUL added to line 10 fails at line 10;
- a CV line removed at index 20 fails at line 21, where the wrong CV now sits;
- lines 6 and 7 swapped fail at line 6;
- a file chopped inside line 150 fails at line 150;
- a file cut after 100 lines fails at 101;
- a missing "0 - 255" limit, or a factory value turned into "x", fails at line 4;
- a companion that starts from CV1 fails at its line 1.

I use a table with a std::function per damage because writing ten near-identical tests would bury the differences.

The failure must name the damaged file itself, the main file or the companion, and not only the operation. So I check file_name(r.failure->path), the row and the "m651" text. After the failure I also check that s.files.line_count stays 0, that the value column of CV5 still holds the "77" I set, and that its name column is empty. The name column ending up empty is what the test asserts, and I keep it that way.

Because the factory value must now be a number, the standard_file helper in the reload tests has to write "9%1" instead of "w%1", and the expectations that read "w1" become "91". The start-up cases change their messages too. A missing or damaged Dutch file now names itself and German takes over. A damaged German file ends the program. A damaged standard file ends start-up with its line number. A damaged standard file during a read abandons the read with the path and the line.

Language files get the same treatment. Their loader reports a fault that carries the file and the line, with 0 when a file is missing, and I test them with a similar table of damages.